In the Frequencies window, the frequency and count columns do not adapt to the user's text size preference. At large sizes, frequencies such as 1090000 and larger counts get clipped or elided. The column headings, with the sort arrow beside them, can be cut off as well. Users should see every frequency, count and heading whole at any text size, including after shrinking the size back down. Users should also still be able to drag a column edge to make it wider by hand.

The window rebuilds its list in UpdateTheList, and the list's font probably follows prefsTextSize there. The column widths, however, likely stay at whatever they were set to once or at a default. Raising the text size to 30 points therefore makes the frequency text and the heading-plus-sort-arrow wider than their sections. I want each width in Listbox1 to be recomputed from the current font on every update. The frequency column should fit its longest value, and the count column should fit a generous sample such as "888888". Each section should also be at least as wide as its heading including the sort indicator.

I'd rather not switch the sections to ResizeToContents or Stretch, even though that is the obvious header option. Either mode would take away the user's ability to drag an edge. Both columns should stay Interactive, and I'll set the widths explicitly when the font changes. One edge case is going back down in size: the sequence 6, 14, 30, 14 checks that returning to 14 after 30 still fits. It also exercises growing from a small size. I'll also expose FrequencyColumn and CountColumn as public constants on FrequenciesWindow so the test can name the columns without magic indices.

The test should hear 131550 and 1090000, open the window, and step through the text sizes. At each size it confirms the list font's point size, then uses ShowsWhole and HeadingWhole from the shared list-cell-room support helper. It checks every frequency in column 0, the count sample, and both headings. Finally it asserts that both sections remain Interactive.